When a run finds a staging folder holding a journal from an interrupted placing, it undoes that placing, moving files between the staging folder and the output folder. Today it accepts any staging folder whose journal names the output folder. Where others may write the folder's parent, anyone can make a folder under a run's name with such a journal, and recovery then moves files for it. Recovery should act only on leftovers made by someone who could write the output folder themselves, and that nobody else could have changed since. Placings should leave their leftovers in a form later runs accept.

Today recover() checks the staging folder with lstat and opens the journal by path. isTheFolder() then stats the folder and its parents by path, and undo() opens the staging folder, its earlier files' folder and the output folder again by path before moving anything. So what is judged and what is moved are reached by separate lookups. Nothing asks who made the staging folder or the journal. If the journal names this folder and its process looks dead, the files move. The process-start helpers, startOf() and mayRun(), live privately in this file, and the temp-file and process-group code carry their own copies of the same /proc and kill(2) logic.

I want every decision made on descriptors opened once. recover() opens the staging folder with O_NOFOLLOW and the output folder once, opens the journal through the staging descriptor, and fstats all three. It then hands those same descriptors to a new undo() overload that takes open descriptors. isTheFolder() and age() take descriptors too, using fstatat on ".." and openat/unlinkat, so nothing swapped in between the check and the moves is acted on. The journal is opened with O_NONBLOCK and must be a regular file, so a fifo there cannot hang the read.

The trust rule has two halves. The owner of each leftover must be able to write the output folder. That holds for root, for the folder's owner (who can change its mode), for anyone when others may write the folder, and for a group member when the group may write it. Group membership comes from getpwuid_r plus getgrouplist, growing the buffer while getgrouplist reports more groups. If the owner is this process's effective user, faccessat with AT_EACCESS also counts, so an access list is honoured. The second half is that the leftover's own write bits must reach no one beyond the folder's writers: no other-write unless the folder has it, and, unless the folder has other-write, no group-write unless the group is the folder's and may write it. I prefer this to trusting only our own uid, because that would stop a teammate who shares the folder by group from recovering a colleague's crashed run.

Since the check is strict, begin() has to produce leftovers that pass it. After making the staging and earlier folders, and again after writing the journal, it opens each one and clears any write bits that reach beyond the folder's writers, whatever the umask gave. A network file system may refuse fchmod. Then the entry is only as trusted as the mount makes it, and I accept that rather than fail the placing.

There are edge cases to keep straight. When the folder is on the device the journal names, only the same inode matches. Another folder there is a different folder made under the old name after the journal's was renamed away. The "inside"/"beside" fallback now applies only when the device number differs, as after a remount. A missing earlier-files folder must not stop the liveness judgement. I record its errno and throw only once the placing is known to be dead, just before undoing. Untrusted leftovers return an empty Recovery: they neither move files nor block the run. I move the process-start logic into shared process-state code so this file, the temp-file cleanup and runningMembers() all use one parser of /proc stat.

Tests should check that a staging folder whose journal names the output folder is left alone, and the folder byte-for-byte unchanged, in three cases: when it was made by a user who cannot write the folder, when its group or others may write it beyond the folder's writers, and when a link stands in its place. A snapshot of the whole tree, with owners, modes, bytes and link targets, makes "nothing moved" checkable. The test should also confirm that a normal interrupted placing by the same user is still undone. Cases that place as another machine need a namespace, so a small helper should skip them with a message where the system allows none.